The storage header still uses the old memory-stream class and flat include path, while the rest of the code is moving to `ByteStream` under a `values/` include layout and the `ValueArray` name. Pack and unpack should take the renamed stream type, so the header builds with the reorganised sources and callers.

This header declares `PackStorage` and `UnpackStorage`. Both take a `TMyMemoryStream` and pull it in through a bare "MemoryStream.h" include. The project is being reorganised: includes become rooted paths such as "values/ByteStream.h", the stream class becomes `ByteStream`, and `TSafeArray` becomes `ValueArray`. Callers like `ValueArray::SaveToBytes` and `LoadFromBytes` already build a `ByteStream`, so this header has to agree with them. I am doing a plain rename of the include and the two parameter types, with no compatibility alias. An alias would keep two names alive for one class.

Behaviour stays the same. That covers the header layout, the checksum order, the size checks, and the comments describing the `kStoragePackError` and `kStorageUnpackError` cases. The implementation file needs its own include and both definitions renamed to match. The test helpers, the fuzz helper and the benchmark also change to the new name. The existing storage tests still cover the exact header layout and the damaged-file failures. If they build and pass unchanged, apart from the type name, that confirms nothing else moved.